The evaluation program can only set channel outputs one command at a time. Users want remote ramps and lists that step the channels on schedule and update them together. Step timing should be close to the requested times, and the on-screen labels should stay readable while a sequence runs.

Today the main window sets a channel by writing a word to its input register and pulsing LDAC, one channel at a time, and it refreshes its labels on every change. For a ramp or list step that is too slow and too chatty. Every channel of a step should land in input register A, using the same words the "X >>" path sends, and then a single LDAC pulse should move them all at once. After that pulse the model should follow each channel. The runner needs to know when the pulse went out so it can record the list timing. That is why I'm having `sequenceStep` take the (channel, code) pairs and return the steady_clock time taken just before the pulse.

Redrawing labels on each step would take too long at fast step rates. So the step leaves the labels alone, and a separate `showSequenceState` shows the model at a human rate; a runner timer calls it. An empty codes vector should still pulse. A test should pin down that one step gives one LDAC, that the model matches the codes afterward, and that the labels stay unchanged until `showSequenceState` runs.